The start-up option that makes the bar follow a slide show says nothing when it cannot work: without an X display the bar cannot see any slide show. Asking for it there should be refused in plain words with status 2, both at start-up and when a later invocation drives the running bar. On Wayland the user should be warned that only XWayland shows are seen.

At present, StartOptions::refusal only asks what settings the options would produce and whether the bar's OK would turn them down. It knows nothing about following the show, so a request the bar cannot honour slips through without a word. I want one wording for this case, used in two places. The start-up path in run() prints it after checking ShowWatcher::canWatch(). refusal() returns it when followShow is asked for and bar.canFollowShow() is false. I am declaring it in this header as an inline const QString next to refusal(), not repeating the text in both places. I am also updating the comment on refusal() to cover this second kind of "no".

The check in refusal() goes before the settings check, so it wins even when no other setting changes. Only a true value is refused. Turning following off is never an error. apply() must still skip setFollowShow when the bar cannot follow, and report the change only when the state actually flips. A test should pin down status 2 and the message for --follow-show without a display. With a fake show, hiding it, showing it again and taking a windowed one full screen should make the bar follow, which the frozen() helper can observe.